Changing the search scope does not refresh the results list. The list keeps rows found under the old scope until the user runs the search again by hand. A scope change should search again whatever the list shows. Before the first search has run, nothing should happen. Separately, when Enter turns a preview into a tab, the preview's rows should be kept as that tab's results, without running the search again.

HostFolderChanged already knows how to repeat what the list shows. After its early return for scopes that do not depend on the host's folder, it checks last_was_preview_. It either reruns the preview with running_.rec or repeats the run of the tab. A scope change needs the same repetition without the folder check, so I move that tail into a private RepeatLast. HostFolderChanged calls it, and a new public SearchAgain calls it too, for the view to use when the scope changes. Before any run, running_ holds nothing meaningful, and repeating it would start an empty or stale search. So I add a searched_ flag, set in RunOnce, and have SearchAgain do nothing until it is true.

Enter on a preview makes a tab from it. Then last_was_preview_ must drop to false, or a later repeat would rerun a preview instead of the tab. AdoptPreview does this only when PreviewHolds(rec) is true, meaning the rows match what a new run would find. Otherwise it returns false so the caller runs a real search. I also expose ShowsPreview. Tests should pin these down: no run before the first search; a scope change reruns the preview or the tab as appropriate; after an adopted preview, a repeat runs the tab; an adoption with a changed scope or limit returns false.